Battery history is recorded, but the command line cannot show it: the only way to see each battery's periods, how long they lasted and the estimated time left is to open the window. Scripts and users without a display need a `--history` command that prints this, optionally as JSON, and a `--plot FILE` companion that writes the battery chart as a PNG instead. The command must accept only options that make sense with it, such as `--simulate`, and `--style` for the chart. Every other combination should be rejected with a message that says why, and the help must list it.

The parser already handles one-shot commands. `--status` and `--list` are mutually exclusive, `--watch` needs `--list`, and `--json` is refused unless `--list` or `--status` is set, with the message "--json only goes with --list or --status". The `Options` struct has no way to say "print the history" or "write a chart", so the test table in this file has nothing to expect for either. I am adding `History` and `Plot` to `Options`, and two `QCommandLineOption`s to the option set. The test's `Expected` struct then needs a `history` flag and an optional `plot` string, and the loop that compares fields needs an `EXPECT_EQ` for each.

The history command does not open a session or talk to a receiver. It reads the stored history and takes a "now" to measure the time left against. With `--simulate` that "now" comes from the simulation's clock, which is why `--history --json --simulate=s.json` has to parse cleanly. I treat the chart as a form of `--history` rather than a command of its own. That keeps a single entry point, and it means a stray `--plot` is refused with "--plot only goes with --history". A separate command would need its own copy of every exclusion rule.

The rules I want the tests to pin down follow from that. `--json` now goes with `--list`, `--status` or `--history`, so the old message text changes to match. `--plot` and `--json` do not go together, because one writes a picture and the other prints text. An empty `--plot=` is refused with "--plot needs a file name", the same way `--theme` handles it. `--history` itself refuses `--status`, `--trace` and `--hidden`, since it has no devices to trace and no window. Each of those cases should produce a message containing "--history goes with --json, --plot"; the full sentence probably also names the other options that are allowed.

`--style` is the subtle case. The chart is painted, so `--history --plot c.png --style=MacOS` must succeed and carry the style through. A plain `--history --style=MacOS` prints text that no style affects, so it must fail. Both sides get a test: a good line that checks `.style = MacOS` together with `.plot = "c.png"`, and a bad line that checks the same refusal text as the other disallowed options.

Parsing also has to accept both `--plot c.png` and `--plot=c.png`, since the option takes a value named FILE. The good-line case uses the separate-argument form and the bad lines use the `=` form, so both are covered. The order of checks matters for one case: `--history --json --plot=c.png` should report the plot/json clash rather than a generic history message. I need to check that the history rule leaves `--json` and `--plot` out of what it forbids.

Finally, the usage text test walks a list of options that must appear in `UsageText()`. `--history` joins that list next to `--status`, so a missing help entry is caught. The other pieces, the command that reads the store and the offscreen chart rendering in main, live elsewhere. This file only needs to fix the grammar of the command line.